The lighting device's event listener acts on event reports even when their contents cannot be decoded. It then falls back to raw report bytes and may act on a wrong event code. It should ignore such reports and decode event codes the same way as the keyboard device.

Right now `ListenLoop` skips anything whose first byte is not `facts_.eventReportId`. For the rest, it first builds a code from `report[1]` and `report[2]` as a little-endian pair. It then tries `channel.UnpackReport` and, on success, replaces that code with the `rawValue` of the first non-button, data-set entry carrying the event report id. If unpacking fails or no entry matches, the byte-built guess still goes to `HandleEventCode`. That means a report the descriptor cannot explain triggers whatever handling that guess maps to.

The keyboard device probably has the same decoding, so I want one shared routine that returns an optional code, and I include its header here. Keeping a local copy would just let the two devices drift apart. I still need to check that the shared version applies the same filters: skip buttons, require `dataSet`, and match the report id. When it returns nothing, the loop simply continues, and the trace line runs only when a code is dispatched.

A test should cover two cases. A decodable event report must reach `HandleEventCode` with the unpacked value. An event-id report that fails to unpack, or has no matching entry, must not reach it.